Redrawing a diagram with many small circles and ellipses is slow. Each one goes through a full QPainter ellipse rasterization, even though the same small ellipse, with the same pen and brush, is drawn again and again at different places. I want ellipse drawing through the device context to become much cheaper in the common case. The pixels must stay exactly what the painter would have produced, including under clips, translations and different pens and brushes. Wherever that cannot be guaranteed, drawing should quietly fall back to what happens today.

Today CDC::Ellipse converts the rectangle with GdiOutlineRect and calls FillAndOutline around m_painter->drawEllipse for every call. Nothing is reused between calls, so a view with hundreds of identical node ellipses pays the full rasterization cost each time. The DevicePixels helpers already offer a faster path: an OpaqueStamp built from an image of opaque and clear pixels, set directly into a DeviceTarget when the painter paints whole pixels into an image. Arrowheads are being moved onto that path in the same way, so ellipses should follow.

My plan is for Ellipse to first try a stamp path and fall back to the current code only when that fails. The stamp is only valid when its pixels are position-independent. That requires copy-pen raster mode, a device pixel ratio of 1, and a size of at most 64 in each direction so the cache stays small. The pen must be NoPen or a solid opaque line no wider than 8, and the brush must be none or opaque solid; translucent colours cannot become an opaque/clear stamp. To get identical pixels, I paint the ellipse once into a transparent ARGB32 premultiplied image. I use a nested CDC with the same pen, brush and render hints, with a margin of 4 plus the ceiling of the pen width around it. The nested context needs a flag that stops it from trying to stamp again. If its LOGPIXELSX differs from the real target's, I keep a null stamp so that key always falls back. Stamps live in a thread_local list keyed by size, pen, brush, hints and dpi, and I clear it once it reaches 32 entries.

Next, OpaqueStamp needs to record its size, and SetInto must report whether it actually painted. It should refuse unless the whole stamp lies inside the writable area shrunk by one pixel, probably so that pixels at the edge of the writable area are still left to the painter. Without that refusal, a stamp clipped at the edge could leave pixels the painter would have drawn. Callers then fall back when SetInto returns false. The existing random-stamp test should do the same: draw with drawImage whenever there is no target or SetInto declines.

The new test should paint random small ellipses twice and require the two images to be identical. The ellipses vary in pen style (solid or null), pen width 0 to 3, and brush (none or opaque), under random moves and optional clips. In the reference pass, one pixel is removed from the clip region so the clip becomes two rectangles, which probably means no target is offered and everything is drawn by the painter. The other pass can use stamps.